VOC sound files are refused outright today, because a damaged VOC's block headers can make the mixer decode a tiny file into hundreds of megabytes. Small WAV or AIFF files with odd headers can blow up the same way. VOC should load, and whatever any sound file decodes to should stay within a fixed bound. A file that exceeds it leaves its slot empty, and the next good sound still loads.

Today the device opens the mixer and sets WAV truncation handling, and that is all. The slot loader guards against damage by admitting only known formats up front, and "Crea" (VOC) is not among them. That guard cannot stop a 1 Hz WAV, which resamples into tens of megabytes. So I am replacing the refusal with a decode budget. The file that opens the device installs the hook on the mixer once, through install_decode_budget(*mixer) in SoundDevice::open. The loader then wraps Mix_LoadWAV_RW in a scoped DecodeBudget. Going this way means one bound covers every container instead of a list of per-format rules.

The music path probably makes VOC music playable by decoding it into bytes held in memory. Those bytes live in SoundObjects::music_bytes, so sound_free_music has to clear them and shrink them along with the Mix_Music, or the memory outlives the music. Tests should feed the 1 Hz WAV, a VOC whose block claims 16 MB, a VOC built from silence blocks, and a cut AIFF. They should check that each slot stays empty, that the largest block SDL actually grants stays small, and that a good sound loads afterwards.